When the "sleep at file end" timer fires, the next chapter it saves comes from whatever the file list shows. If the list shows another folder, or cannot show the held file, the wrong file is saved or the book just ends. It should always move to the next file of the book being played.

Right now SleepsAtFileEnd works only from FLB. It gives up when ItemIndex() is below zero or on the last item. Otherwise it presses Stop, moves the list selection down by one and saves FLB->FileName() at position 0. That breaks in two cases the rest of the work now allows. The first is a restored file the list cannot show, which is held with nothing selected. The second is a listener who has browsed to another folder while a chapter plays. In both cases the list is not the book. I will pass in the BookFolder the player is really in and let TakeNeighbour(book, 1, false) decide whether a next file exists and do the stepping. That is probably the same stepping the plain chapter end uses, so stopping and choosing behave alike. The saved path is then built from book.folder and book.names[book.at + 1], with care over whether the folder already ends in a slash.

Callers of SleepsAtFileEnd must now pass the book, and I still need to check each call site. After the last file, TakeNeighbour should fail so that the end is told as before. Clearing cxCBSleep stays as it is. A test should start the sleep mode, point DLB at another folder or an empty one, let the chapter end, and check that the book's next file is saved at 0 and the player stops. It should also check that a held file works and that the last file still reports the end.